When a builder screen closes while one of its dialogs is open, the dialog can answer twice. It is rejected when the screen is destroyed, and then answers again when the window goes. The waiting step would then resume twice. A dialog that has already answered should also not be rejected again. Each dialog must answer exactly once.

Today closeWithOwner connects the owner's destroyed signal to a lambda that always calls dialog->done(QDialog::Rejected). There are two faults. If the dialog has already answered, it is hidden by then, and the owner going rejects it a second time. And after the rejection, the dialog still lives on under the window. Whatever closes it later, such as the window going, can emit another finished or rejected signal. The coroutine awaiting the answer would then be resumed twice. That is undefined trouble for the waiting step.

The lambda should first check visibility and return if the dialog is hidden, since a dialog hides as it answers. After rejecting, it should block the dialog's signals and deleteLater it, so no later close can answer again. Blocking signals, rather than disconnecting particular ones, covers any listener the waiting code attached. A test should close the builder with a question open, then close the window, and check that the awaiting step resumes once.